UTF-8 validation currently lives inside the syntax library as a yes/no helper. The tokenizer tests, the stdlib corpus loader and the AST dump tool all call it. The source-text layer is the natural home for deciding whether input is valid UTF-8. All of these callers should use that one check instead of a syntax-local copy, and keep exactly the same strictness, so that valid and invalid files are judged the same way everywhere.

Today each caller includes syntax/utf8_validate.h and asks zorvik::syntax::is_valid_utf8, which returns true for good input. I want them on find_invalid_utf8 from source_text.h, in the plain zorvik namespace. Its result is truthy when something bad is found, so every condition flips. The fuzz loop in OddInputsEndInTokensOrAnError only runs survives on text where nothing invalid is found. The stdlib loader keeps files only under the same condition. The dump tool's "not-utf8" branch fires when something is found. Its JSON error shape does not change. I could keep is_valid_utf8 as a thin wrapper so callers need no edits. That would leave two entry points, which is exactly what I want to get rid of, so I switch the call sites directly.

The Utf8Validate test case in the tokenizer tests no longer belongs there. It pins the Python-strict codec: overlong forms, the U+D800 surrogate, values above U+10FFFF, a truncated sequence, a lone 0x80 and 0xFF. I need to check that equivalent cases exist next to the source-text function. Otherwise this coverage is simply lost. If the new check were looser, the fuzz filter and the stdlib corpus would quietly accept different input. I still need to grep for other users of utf8_validate.h before deciding whether it can go.